Plugins using the paint style suite can read and create gradients, but they cannot do several things they need. There is no way to make a variant of an existing gradient with edited stops that keeps its type, name, focus and spread. A radial gradient's focus and its spread behaviour cannot be queried. There is no way to ask the user for a colour through the host's picker. The header also never explains gradient space, or how a gradient paint's matrix places it in the document. Plugins that recolour or edit gradients need all of this, stated in a documented contract.

Today the suite has GetGradient, GetGradientStop and NewGradient. NewGradient takes a type, a name and stops, so a plugin that wants to change only the stops of an existing gradient cannot carry over its focus or spread; those aren't exposed at all. The document-side GradientNode already holds type, name, focus, spread and stops, so the data exists. The suite simply doesn't reach it. The header comment for gradients is one word, "Gradients", which leaves plugin authors guessing what coordinates the stops live in and what paintMatrix means.

I'll add three entries as a new suite version (11), appended after NewGradient so older callers keep their layout. I won't widen NewGradient. CopyGradient builds a fresh gradient in the source's document, copying type, name, focus and spread and taking the new stops. This fits the rule I'm writing down that a document never changes a gradient in place: new stops make a new gradient. GetGradientShape returns focus and spread, with either pointer allowed to be null, and the focus is (0, 0) for linear gradients. The spread values need constants (pad, reflect, repeat), matching a file's spread method so the SVG reader and writer can map them. PickColor opens the host's picker. It needs a colour-model conversion so the returned colour is gray, process or RGB. A cancel returns kCancelledErr and leaves *color untouched, and a null colour or unknown model returns kBadParameterErr.

For CopyGradient, the edge cases are a stop count outside 2 .. kVtgMaxGradientStops, null stops or output, no document, and a dead source handle. Tests should check that a copy keeps focus and spread but has the new stops, that the source is unchanged, and that GetGradientShape accepts null outputs. PickColor tests should check the model conversions, for example that gray maps to black ink in CMYK, and that cancel leaves the colour as it was.